While the question bar about an outside change to the day's notes is waiting for an answer, the user can keep typing. A pause should then put that typing on disk next to the other program's file, without overwriting it, so nothing is lost before the user answers.

In this test another program rewrites the notes file to "d'ailleurs", and the question bar appears. Focus stays in the notes memo, and the user types "feffacer". The test already checks that the keys reach the memo rather than the bar. What it does not check is what the pause save does during that wait. That save probably either skips the write, leaving the typing only in memory, or writes over the other program's version. Both are wrong. The first loses text on a crash. The second silently throws away the outside edit before the user has chosen.

I want the pause to write the memo to a separate file in the same directory whose name contains "sync-conflict". The notes file keeps the outside content, and the bar's later answer can still pick between the two. The file-saving code that runs on a pause needs a branch for this pending-question state, plus a rule for naming the conflict file. The test should pin down several things. The pause's end() succeeds. Exactly one conflict file exists. It holds "tapefeffaceravant" with CRLF endings, like the real notes file. The notes file still reads "d'ailleurs\r\n". Later pauses should probably reuse that single conflict file rather than create more of them.